In the bonus round, after the player presses play on the instructions, the clock box does not reliably show the time left while the picture or item list slides down and the clock waits to start. It may show a stale or empty value until the clock first runs. From the moment play is pressed, the box should show the correct remaining time, and it should keep showing it during that wait, so the display never misleads the player.

Today the timer label is only updated inside SceneGameBase::runClock, after m_time has been adjusted. Before the clock starts ticking, nothing writes the current time into m_timerLabel. That covers the stretch after BONUS_INSTRUCTIONS_PLAY while the picture or list comes down. During that stretch the box keeps whatever text it had before. I'll pull the label update out of runClock into its own showTime() on SceneGameBase and have runClock call it. The bonus scene's play handling can then probably call it directly when play is pressed, without running the clock by zero or faking a tick. The low-time warning and clock-stopped logic stay inside runClock, where they belong.

For the test, the bonus test fixture gets a clock() accessor that returns the label's text bytes, or "<no clock>" when there is no label. The play() helper then checks that the clock text equals millisecondsToString(timeLeft()) right after the press. It repeats that check on every frame until acceptsClicks() is true, up to 400 frames, and tags each failure with its frame number. This pins down the whole waiting period, not just the end state.